On SQL Server, when the connection data names an administration database with ADMIN=, every @ADMIN_ table is rewritten to point into that database. Nothing checks that the database exists or that it holds the table. A misspelled ADMIN= value therefore turns into obscure statement errors long after start-up, and a table that lives only in the session's database breaks statements that name it with @ADMIN_. I want connecting to fail with a clear message naming the missing administration database and where it is configured. @ADMIN_ tables that the administration database does not have should fall back to the session's database.

Today `ParaMotor` hands SQL Server statements to `ResuelveAdminSqlServer` with only `baseAdmin`. That function prefixes every `@admin_` name with the bracketed database and `.dbo.` whenever the base is non-empty. `Conecta` copies `dato.baseAdmin` as it comes, and nothing ever asks the server about it. So a wrong ADMIN= value does not fail at connect time. It fails later, on the first statement that touches an administration table. A table the administration database lacks is always sent there anyway.

I'll normalize the name once with `NombreBaseAdministracion`, which trims it and strips a surrounding pair of brackets. That way the stored `baseAdmin`, the public `BaseAdministracion()` accessor used for messages, and the rewriting all agree. Right after opening ODBC, `VerificaBaseAdministracion` runs `SELECT DB_ID(N'…')`. If the result is null, it raises `sqlserver::kBaseInexistente` with a message naming ADMIN=. The start-up code can then tell this case apart by number and say where the name came from. It only does this on SQL Server with a non-empty base, so SQLite and unconfigured sites are unaffected.

For per-table fallback I'm giving `ResuelveAdminSqlServer` an optional predicate rather than making it query the server itself. That keeps the translator pure and testable. `EnAdministracion` answers the predicate with `OBJECT_ID` on the fully quoted three-part name, which also finds views and synonyms. It caches answers in `tablasAdmin` under the upper-cased table name, and `Cierra` must clear that cache along with `baseAdmin`. If the probe itself throws, I return true without caching. The statement then goes where it names, the server reports what it finds, and the next call asks again. Caching a guess there would hide a transient failure for the rest of the session. The query text uses `CitaNombre`, so names with `]` are escaped, and `LiteralTexto` quotes the string.

One edge case is worth noting: the fallback means `@ADMIN_X` and `X` can silently resolve to the same table. The accounting-entry checks elsewhere compare `TraduceSQL("@ADMIN_"+t)` with `TraduceSQL(t)` to detect exactly that, so the behaviour has to be deterministic per table within a session. The cache gives that.

Tests should cover several things. Bracketed and padded ADMIN= values should normalize to the same name. `CitaNombre` should double `]`. With a predicate returning false, the rewrite should leave the bare table name. With no predicate, or a true answer, it should prefix `[base].dbo.`. With an empty base, it should never prefix. Finally, connecting with a nonexistent administration database should fail with `kBaseInexistente` rather than succeed.